The archive store's report thread stalls at the end of every minute and, much worse, at the end of every hour. At that point it writes the minute's file and packs the whole hour's minute files into one hourly file, which can be hundreds of megabytes at 1 ms reports of many channels. While the thread waits on the disk, incoming reports back up. The files should be written without holding up the report thread. Files for a failed hour must still be kept and retried. A data-server request for an hour that has just ended should still find its file.

Today TakeData calls SaveCurrentFile once a minute has passed. If that returns false, the items are kept for the next try. When an hour closes, SaveArchive streams every minute file through ConcatenateFiles into a temporary file and renames it. All of this runs on the calling thread while FLock is held, so the stall the hour-pack benchmark measures lands directly on the report thread.

I plan to move the disk work to a dedicated writer thread owned by the store. TakeData and the hour logic build self-contained jobs: MinuteJob takes the items out of FDataList, and HourJob covers the hour's minute files. The jobs go on a queue, and the report thread only moves data. Releasing the existing lock during the save is not enough, because the concatenation itself is the cost. ConcatenateFiles and its fstream use leave this file for the writer. Once saving happens elsewhere, a failure can no longer be reported as a return value. Errors come through a handler that SetOnError installs on the writer. A failed hour has to keep its minute files and be tried again. The new test pins this down: it blocks the archive folder, expects the saving error and the minute files still present, then frees the folder. It checks that the next minute packs the hour first, with its records intact.

There are three edge cases. IsArchiveData is now non-const because it waits for a queued hour by name before checking, so a connection thread does not see "no data" for an hour still being packed. The destructor drains the writer before ForceSaveData. Tests call a new Flush before reading files. A benchmark should measure the longest single TakeData call across an hour boundary.